Redrawing the plan view gets slower the bigger the map is, even when the view shows the same number of cells. A full redraw visits every column of the map, and every row too unless the image is a band. On a grown map, such as the demo map repeated to thousands of cells a side, this wastes most of the time. The redraw should cost about the same whatever the map's size, depending only on the view. The output must not change: tiles that draw beyond their 8 × 8 square still have to show correctly, at any offset, including offsets that place the map past the view's edges.

Today `DrawPlan` sets `yFirst = 0, yLast = MapHeight - 1` and narrows the row range only when `IsBand(image, window)` holds. In that case it collects a `RowReach` from the visible plan tile sets, the unit icons and the grid pen, then asks `StepsInBand` which rows of cells can touch the band's rows. The column loop always runs from 0 to `MapWidth - 1`. The inner loop moves each cell's position into 64 bits, and its comment says a cell that far away cannot reach the image. But every cell is still visited, so a full view of a 4096-cell map does work in proportion to the whole map, not to what is on screen.

The fix is to work out the range of cells that can reach the image on both axes, every time, and to walk only that range. `StepsInBand` already has the right arithmetic for one axis. It finds the steps m with base + 8m + reach.hi > top and base + 8m + reach.lo < bottom, using `FloorDiv` so that negative values round correctly. It reads `window.top` and `image.height()` directly, though. I'll change it to take a generic from and end, so the same function serves rows, with `window.top` to top + height, and columns, with `window.left` to left + width. Columns sit at 8 (x - XOffset - 4), just as rows sit at 8 (y - YOffset - 30).

That means I also need the horizontal reach of the tiles, not just the vertical one. Each `SpriteRun` covers row `Row` and columns `X` up to `X + Pixels.size()`. I'll add a small struct holding a `RowReach` for rows and one for columns. It fills both from a sprite collection, starting at index 1 as the existing row reach probably does; I still need to check that index 0 is really never drawn. For the grid pen it adds the same square range on both axes. I could have added a per-cell bounds test inside the loop instead, but that keeps the walk O(map). Computing the bounds up front is the whole point.

There are a few edge cases. With negative offsets, or a map lying wholly off screen, the computed steps can fall far outside 0..MapWidth-1. Clamping the first step to [0, Map] and the last to [-1, Map - 1] gives an empty loop in those cases, and the arithmetic stays in 64 bits. Tiles that draw up and left of their square make reach.lo negative. That lets cells just past the bottom or right edge still contribute, which is exactly what a test should pin down. Since the band restriction now always applies, `IsBand` may no longer be used here, and I should check whether anything else still needs it.

Alongside this I'll update the header comment on `DrawPlan` to say that the cost follows the image. I'll also move the map-growing code out of the picture tool into a shared `bench::GrowByRepeating`, so a benchmark can redraw the demo plan grown to 256 and to 4096 cells a side and show that the cost stays flat.

The test should use plan tiles that reach well beyond 8 × 8: a row of 8 pixels, plus a single pixel at (24, 24) that no later cell overdraws. It renders the whole plan once into a large image with offsets of -4 and -30. Then, across a spread of offsets that are negative, inside the map and past its far edges, every pixel of the view must equal the matching pixel of the whole plan, or 0 outside it. It should also check that something is actually shown, so an empty range can't pass by accident.